When the system stops a helper thread in the middle of a shrink search, the whole filter or count stalls until that thread runs again, because the calling thread waits for the helper's unit. A search should finish on time whatever the helpers do, and its rows and counts should match a single-threaded run.

The search is split by the first two balls into units. A pool of helper threads, kept from run to run, claims and searches them, and the results are merged in order. Right now the calling thread waits for any unit a helper has claimed. So one helper that is descheduled, or stopped some other way, holds up the whole filter or count. My fix is to have the caller also search any unit it would otherwise wait on, with the first copy to finish counting. I prefer this to stealing or cancelling the helper's unit because the caller never blocks and no in-flight work has to be interrupted. The cost is some duplicated work now and then. A late helper that finishes a unit from a search that is already over must do no harm, so its result has to be dropped somewhere safe. The merge code needs a look to make sure only one copy of each unit is taken.

To test this I am adding a test-only hook, SetShrinkHelperPause, which each helper calls before every unit it claims. The test installs a pause that blocks helpers on a shared future. It then runs RunShrinkFilter and CountKeptCombinations on 8 threads and checks three things: each run still ends, its rows, text and count match the 1-thread result, and runs done after the helpers are let go are also correct.